The INI document class has two problems. First, listing section names or a section's key/value pairs slows down badly on large files. Duplicates are dropped case-insensitively by comparing each entry against everything already collected, so the cost grows quadratically. Second, Set can corrupt a file that uses lone CR line endings. When a new line is inserted after such a line but carries a different ending, the CR and the new LF can read back as one CRLF, and a line disappears. Listing must keep its current behaviour: first occurrence wins, names compared ignoring ASCII case. Inserted lines must never merge with the line before them.

SectionNames walks FLines and, for each Section line, scans the whole names vector with sameName to decide whether it is new. KeyValues does the same for Key lines across every range that SectionRanges returns for the section. Both are O(n²) in the number of entries. I'll keep a hash set of seen names alongside the output vector. Because sameName is case-insensitive, the set needs a normalized key. I'll add a small helper, lowerText, that lowercases a copy with the existing lowerAscii, so set membership matches sameName for ASCII. If sameName does anything beyond ASCII case folding, that should be checked. Output order and the first-wins rule stay the same, since I still push in encounter order and only when the insert succeeds. I considered a sorted container, but it would lose insertion order unless I kept the vector anyway, so unordered_set plus the vector is simplest.

In Set, the eol for every inserted line is computed once from LineEnding(), probably the dominant or first ending in the document. If the line before the insertion point ends in a lone "\r" and the new line gets "\n", re-parsing reads "\r\n" and fuses two lines. The fix is to compute the ending inside insertAt: use FLines[at - 1].eol when at > 0 and that eol is non-empty, and otherwise fall back to LineEnding(). Matching the neighbour's ending makes the fusion impossible and also keeps mixed files locally consistent. The existing branch for an unterminated last line still runs after this. With an empty previous eol the fallback applies, so that case behaves as before.

Tests should cover duplicate sections and keys that differ only in case, checking that the first spelling and value are returned in order. They should also cover a CR-only file, or a mixed file whose line before the insertion point ends in CR, where Set adds a key and the round-tripped document keeps every line. Insertion at index 0 and after an unterminated final line should be included too.